Three tests of the window's password-change behaviour begin with the same four lines. Each one builds the master password file path by hand from the data folder and the file name "senha_app.dat". Each writes the document "text" and the password file under "pw", then opens the window. The repetition hides what each test is about, and the file name is spelled out in several places. I want these tests to begin from one shared, named starting state and one shared way to reach the password file's path. What each test checks must not change.

In this test class, aCommittedChangeThatCouldNotFinishGoesOnUnderTheNewPassword, aChangeUndoneBeforeItsCommitSaysSoAndKeepsTheOldPassword and aSecondChangeWhileTheFirstCannotFinishIsRefused all start the same way. They compute DataFolder() + "/senha_app.dat". They call WriteContentFile(ContentFile(), "text", "pw") and WritePasswordFile on that path with kestrin::ui::MasterKey(). Then they call Open(). All three go on to use the local passwordFile. The other tests for the change pipeline have just been given a new case, a second change next to an unfinished one, so more window tests of this kind will probably follow. Repeating the setup again would spread the literal further.

I'll add two private helpers beside the existing ones, next to Open() and the Estado accessor. PasswordFile() returns the path, so the name "senha_app.dat" appears once in this class. OpenOnAStoredPassword() writes both files under "pw" and returns the TForm2& from Open(). I'll give it a short comment naming the state it sets up. All three tests keep a local passwordFile, now taken from PasswordFile(), so their later lines stay as they are. I'm keeping the helper narrow, with the text and password fixed, rather than adding parameters. Every current caller uses the same values, and a fixed name says more about the state than a list of arguments would.

The work is mechanical. What matters is that the order stays the same: content file first, then password file, then Open(). The returned reference must point at the same window the test then uses with FDialogs and with FaultyFileSystem. The tests' assertions don't change, so they keep checking what they did before. Running the three tests should confirm nothing changed.